When "Executar" is clicked in the backup window, the job runs on the window's own thread. The window freezes, and stays usable only while the run pumps messages by hand. The run should go on without blocking the window, so "Cancelar" and the progress display respond smoothly. The window should still show the job as the run left it once the run ends.

Today BU_EXECUTARClick sets m_running, makes a CancelRequest on the stack, points the raw m_cancel at it, and calls runOwnJob inline. Only the console's keepAlive and the batch waiter calling processMessages keep the window alive during the run. I want the run on a thread of its own, as the start-up pass already is. That means m_cancel must outlive the click handler, so it becomes a unique_ptr. The window owns the QThread, and runOwnJob becomes a free function that works on a copy of the job through a console relayed to the window's thread. When the thread finishes, a queued slot, endOwnRun, restores the controls and the job. The window emits a new runFinished signal so tests can wait through runGoing() and runFinished, the same way they wait for the pass.

Because cancelRequested is now read from the run thread, g_currentCancel has to become atomic. The destructor needs care: if the window dies mid-run, I disconnect, cancel, and wait while still dispatching posted events, since the relay needs this thread. Tests should cover that a second click during a run does nothing. They should also cover that "Cancelar" stops the run and logs the error, and that the window ends up showing the job as the run left it.